The main editor window's controller has grown a layer of one-line methods that only hand calls on to its save flow or thumbnail strip: asking to reload a changed file, writing the document to a chosen path, reporting whether a save is running, swapping the file opener used by tests, selecting a thumbnail, and reloading thumbnails. Each extra wrapper widens the controller's public surface without adding behaviour, and it hides where the real work happens. I want callers to reach the save-and-close machinery directly through the window, and the controller's interface trimmed to what it actually owns. Nothing the user sees should change.

Today RMMainWindowController forwards askToReload, writeDocumentTo, isSaving and setFileOpener straight to saveFlow_. Privately, selectThumbnail and reloadThumbnails do nothing but call strip_->select and strip_->reload. The header also forward-declares FileOpener, and the only apparent reason is setFileOpener. None of these wrappers adds checks or state. They exist only so outsiders don't have to know the SaveFlow object is there. The cost is a controller header that restates SaveFlow's API, and every new save-related method would need yet another pass-through.

Rather than keep adding forwards, I'll expose the flow itself: a saveFlow() accessor returning a reference to *saveFlow_, commented as covering the save panel and its write, the close and reload questions, and the password sheet. Then I can drop the four public forwards and the FileOpener declaration. Inside the controller, calls to selectThumbnail and reloadThumbnails become strip_->select and strip_->reload with the same arguments. That covers windowDidLoad, refreshCurrentDoc, showEdits, jumpAndSelect and the first- and last-page handlers. The centred flag has to stay exactly as each site passes it now. I'm keeping saveCurrentDocWithNeedCloseDocAfterFinish, saveAsDocWithPath and processBarWindow on the controller for now, since they probably have more callers and shrinking them can happen separately.

Callers have to follow. Document::askToReload goes through windowCtrl_->saveFlow().askToReload, and it keeps answering false when there is no window. The save-flow tests and the app-delegate quit test set the opener with window->saveFlow().setFileOpener. Each of those files needs to include editor/SaveFlow.h, because they call SaveFlow's own members through the reference the accessor returns. Any other users of writeDocumentTo or isSaving still need a look. The existing tests should keep passing unchanged in behaviour, especially the quit-asks-each-document test and the reload prompt, and they are what confirm the rewiring.